Job list rows decide whether to show a job as already read by asking the store for every job, every time a row is bound or measured. A list can ask this many times per job. We want the answer read once per job each time its list reloads. A job opened on another screen must still show as read after the list is reloaded on return.

Right now JobListCoAllJobsCell calls JobOperateUtil::getjobHasRead in both bindCellData and heightForCell, and the search result cell does the same in its bind. So each time a row is bound or sized, the store is read again. The answer only changes while the user is on another screen, and screens reload their lists when they appear. That makes the list's reload the natural point to drop cached answers. I'll keep a per-key flag map on ListView, clear it in reloadData, and expose rowFlag(key, read), which calls the store read only on a miss. I won't cache globally or in each cell: a global cache has no clear point to invalidate, and cells are reused. A shared helper, jobHasReadInList, lives next to JobListBasicCell and falls back to a direct store read when the cell has no list. This file then includes that header instead of JobOperateUtil.

heightForCell already has a ListView& it can pass, and bind uses listView(). Both go through the same cache, so height and skin stay consistent between reloads. The search result cell needs its listView() call moved earlier. A test should mark a job read with setJobHasRead after the first reload, reload again, and check that its read mark shows while another row's stays hidden.